Going to a listed element scans the element file inline to find the first record whose trimmed key matches. Other places probably need the same lookup. The lookup should live in one shared place so every caller finds elements by key the same way.

In GoToListedElement the code now walks F_GENER from record 1 up to recordCount. It peeks each record into an ElementRecord, compares Key.trimmed() to the key, and stops at the first match. A result of 0 means no match, and then the selection stays as it was. This is a generic "find element by key" query embedded in one command. Other commands probably do or will need the same thing, and copies would drift apart on details like trimming or first-versus-last match. So I'm moving it behind a function in store/Queries.h, PeekElementByKey(store, key). It keeps the same contract: 1-based record number of the first match, 0 if none, and it only peeks without moving the buffer.

The caller keeps its guard. If found is 0 or the get fails, it returns, and otherwise it reads ElementBuffer. The new header needs including here, and the query has to be implemented and linked wherever Queries lives. Tests should pin down the following. With duplicate keys, the first record wins. A stored key with padding still matches after trimming. An empty file returns 0. A missing key returns 0.